The food builder rounds measure weights to whole grams before it scales an entry's nutrients to a new serving. A 28.35 g ounce is treated as 28 g, and any measure under half a gram becomes 0, which then counts as "no weight" and leaves the values unscaled. Scaling should use each measure's exact weight. Saving a built food should also be refused when its totals are too large for the food item editor to show and store again.

Right now `update` works out the weight factor from `serving.gmWt` over `current.gmWt`. Both are `qint32`, and the window fills them through `wholeGrams(measures.number("GM_WT"))`. So every measure weight is rounded before the ratio is taken. A dash of 0.4 g rounds to 0, and the zero check then gives a factor of 1, so the dash silently counts as a full serving. Starting from a 0.3 g spray breaks the other way too. My plan is to store the weight as a `double grams` in `BuilderServing` and `FoodBuilderItem` and pass the raw GM_WT through. The factor then comes from the diet code's shared ratio helper, `DietScaling::servingRatio(current.grams, serving.grams)`, and is not recomputed inline. This keeps the builder and diet scaling in step on the 0 case, which should still give 1, though I need to check that the helper really does that. I won't keep rounding somewhere further down, because exact weights are the whole point. The window, the builder tests, and the repaint benchmark all use `gmWt` and have to follow the rename.

Exact ratios can make totals blow up: going from 0.3 g to 100 g multiplies by about 333. So `saveProblem` becomes a const member that checks every value in `m_totals` with `fitsNutrientBox`. If any fails, it returns the food editor's `kNotNumeric` message. That way a saved food never holds something its editor would refuse. The caller then has to use `m_builder` and stop calling a static. Tests should cover 28.35 g giving 5.67, a 0.4 g dash giving 0.04, a 0.3 g to 100 g change, and the zero-weight fallback.